At startup the UI language comes from the command-line language option if one is given. Otherwise it comes from whatever the translations code reads out of the settings. The stored view preferences (language, zoom, colour help) should be read in one consistent, validated way. Otherwise an unknown or damaged stored value can slip through.

Today main() calls translations::install with commandLine.language, falling back to translations::stored(settings). So the translations module reads the saved language by itself, apart from any other view preferences. I want one place that reads the "Visning" group and applies defaults and validation. I'm building a view_settings module next to settingsstore, and main() will use view_settings::language(settings) as the fallback instead. An explicit command-line language still wins. Whether translations::stored then has other callers, or can go, still needs a look.

The tests should pin down what the new reader returns. A missing or unknown language gives "da", while "en" and "de" pass through. A missing zoom gives 100. Zoom 0 means follow the screen. Values like 125, 150 and 200 are kept, and 99, 126, 201, -1 and text all fall back to 100. Colour help defaults to on. The tests should also check that these values sit beside the counts in the same file without disturbing them.